The source tree has no consistent layout. Some long lines run well past the width used elsewhere, others wrap much earlier than needed. Help strings and output chains in the CLI commands break at arbitrary points. Short if-statements sometimes share a line with their body, and access specifiers are indented differently from file to file. I want the whole tree, including the `info` command, to follow one agreed layout that the formatter reproduces exactly. Reviews should then show only real changes, and contributors should not have to argue about style. Program output must not change.

In the `info` command, `kInfoHelp` is declared on its own line and the help text starts on the next line with a four-space indent. In `printText`, the camera line and the per-part line wrap their `<<` chains at a narrower width than the rest of the project now uses. In other places the opposite happens: test helpers such as `project`, `colorNear` and `colorAround` have lines longer than the wider limit, and the definition loader puts short `if` bodies on the same line as the `if`. The cause is that no single formatter configuration is applied everywhere.

I will apply one formatter configuration and reformat every file with it, not fix individual lines by hand. Hand fixes would drift again, and only a tool-enforced layout keeps diffs clean. The configuration needs a wider column limit than the code currently wraps at. It also aligns continuation lines of a string literal under the first literal after the `=`, always breaks `if` bodies onto their own line, and indents `protected:` by two spaces.

I must keep this purely cosmetic. In `kInfoHelp`, the adjacent string literals still concatenate into the same text, so the help output stays byte-identical. The reflowed stream chains in `printText` keep the same operands in the same order, so the printed lines stay the same. Reformatting the grouped name table in the definitions loader only moves whitespace; the ten entries stay in order. No behavioural test is needed. What should be checked is that the existing tests still pass unchanged, and that running the formatter over the tree afterwards changes nothing, which shows every file now conforms.